Lit geometry on the OpenGL device looks wrong next to the classic fixed-function pipeline it emulates. The device currently maps lighting onto OpenGL's own lights. Those lights have no range cutoff and no inner cone, so point lights and spotlights reach and brighten areas they should leave alone. Lit scenes should come out the same as under the classic pipeline: lights should respect their range, spotlights should fall off between the inner and outer cone, and the material and ambient colours should be honoured. Pre-transformed (XYZRHW) vertices must stay unlit, and unlit draws must not change.

Right now the device enables GL_LIGHTING from RenderState::Lighting and pushes the ambient render state through glLightModelfv. Material and light state go to OpenGL in applyMaterialAndLights. GL_NORMALIZE follows NormalizeNormals. Colours then come from OpenGL's lighting equation. That equation has no way to express a light's range or the inner cone of a spotlight, so the output can't match the classic pipeline. Tuning GL attenuation or the spot exponent would only approximate it. I'd rather compute vertex colours on the CPU the way the classic pipeline does, keep GL lighting off permanently, and feed the results in as a colour array.

In setupArrays, when Lighting is nonzero and the position format isn't Fvf::XyzRhw, I call a shared lightVertices routine. It takes the state, the world-view matrix (world[0] times view), the FVF, the base pointer, stride and vertex count, and fills m_colorScratch. I then point glColorPointer at that scratch buffer with a zero stride and four unsigned bytes per vertex. If the vertex also carries a diffuse colour, the offset still has to move past its 4 bytes so that later attributes stay aligned. XYZRHW vertices keep the existing diffuse path.

Because lighting now runs per vertex on the CPU, the vertex count passed to prepareDraw matters. drawPrimitive currently passes the whole stream (size / stride), so every vertex in the buffer would be lit. startVertex + vertices is enough, since glDrawArrays reads up to that point. In drawIndexedPrimitive, the count becomes the largest index in the range plus one, found with std::max_element over the indices from startIndex. The scratch buffer is indexed from the base vertex, just as the GL arrays are. The indices are 16-bit, so that's the type I scan. An empty primitive count has already returned early in drawPrimitive. I'll still need to check that the indexed path also guards primitiveCount == 0 before it dereferences max_element, because an empty range would make that read invalid.

Elsewhere, I remove the GL_LIGHTING, ambient and NormalizeNormals handling from applyRasterStates, and remove applyMaterialAndLights with its loadColor helper. I leave a comment saying GL lighting stays off. lightVertices has to be declared in a VertexLighting header and implemented there, and m_colorScratch needs to be a member, probably a byte vector. Whether the lighting code honours NormalizeNormals and SpecularEnable now depends on lightVertices, so that needs a look.

Tests should pin down a few cases. A point light must contribute nothing beyond its range. A spotlight must give full intensity inside the inner cone, zero outside the outer cone, and a falloff in between. Ambient and emissive must combine as in the classic pipeline. XYZRHW vertices must keep their own diffuse colour with lighting on. Lit vertices that also carry a diffuse colour must keep the texture coordinates after it correctly aligned. An indexed draw with a nonzero base vertex must light exactly the vertices the indices reach.